Stopping the details worker has to wait until the document it is reading has been read to the end. With a large document this makes stop slow. It should return promptly, and it must not report a half-read document as a result. Also, if input is declared finished while the worker is idle, drained() should still be emitted instead of never arriving.

Today stop() takes the mutex, sets m_stopping, clears m_queue and m_large, and wakes the thread. But run() holds no lock while it is inside CDetailsReader::read, so a large read carries on to the end before the loop can see m_stopping. I'll add an atomic cancel flag on the worker. stop() raises it, and the CDocumentBytes used for each job receives it through a new setter. fetch() then fails as soon as the flag is up, so the reader unwinds on its next read. When run() sees the flag after read returns, it exits right away. It must not append the result, because details from a read cut short are not a real result. An atomic is needed because fetch checks it without taking the mutex.

Separately, the idle wait only wakes on stopping or on a non-empty queue. If m_inputFinished is set while the thread sleeps, the drained post just before the wait probably never runs, so drained() goes missing. Adding m_inputFinished && !m_drainedPosted to the wait predicate fixes this. Tests should check three things: stop during a large read returns quickly, no partial result is posted, and finishing input on an idle worker emits drained once.